Every profile class and Linear_path has a placement_rep attribute with no nodes of its own. Its value should be the shared representation, the one that holds the class's measure items. That should hold even when the placement sits on a second property path, for example when another object put it without holding any node. Today nothing guarantees this. A search that finds the measures first and then the placement may let placement_rep follow the placement's own path. Readers of a profile would then get the wrong representation. The wanted outcome: placement_rep stays on the shared representation, whether the placement is found by a direct search or by populating.

placement_rep owns no nodes. Its value is meant to come from the representation shared with the measure items, like the diameter or widths of a profile. A profile written in one go keeps everything on one path. But a file can hold the measures under one property and the placement under another. That happens when a second object over the same root puts only the placement. The search then finds the measures first and reaches the placement later on its own property path. That is where placement_rep can drift to the placement's representation, and I want it pinned.

I will cover all twelve classes at once: Circular_closed_profile through Ngon_profile, plus Linear_path. To fill every attribute except placement and placement_rep without writing per-class setters, I use arm_generic::put_value over the class's attribute table, so I include arm_engine_generic.h. A second object, created with create_for_root over the same root but not as manager, then does arm_put of the placement with a null value. Its path should have five entries. From the first object I take the shared representation. It comes from any non-rep attribute whose path also has five entries and whose node at position 2 equals the placement's node there. I keep its first four entries, with the representation last.

Some classes have no items in that representation, and I should not invent an expectation for them. The comment calls this "the sole form". In that case shared stays empty. I still check that the placement is found where it was put, but skip the placement_rep checks.

Each check runs two ways on a fresh reader. First it finds every single-valued attribute other than placement and rep. Then it either calls arm_find on the placement directly or calls populate. Populate is the full search and may visit attributes in another order, so both routes need covering. Multi-valued attributes are skipped in the first round to keep the order exactly "measures, then placement".

The test should pin down five things. The placement's path equals the path the second object made. placement_rep's path equals the shared four entries. arm_get on placement_rep is not null, and its entity number equals the shared representation's number. After that, an explicit arm_find of placement_rep succeeds. It must also leave the path unchanged, so a later search cannot move it onto the placement's representation. If any class fails, the engine's search for node-less attributes probably needs a look. Specifically, I'd check how such an attribute picks its nodes when the placement is bound to a second path.